The phones in the social view have a context menu, but it offers no still exports: the application model wires none, so it stays empty of them. Users want to export a still of the frame a phone represents (the master frame at its start, uncropped) straight from that menu, like elsewhere.

Today socialViewActions fills in the social edits, the pack job, the section choice and visibleSocialVersions, but leaves stillExportMenuItems unset. The header comment even says so: the model had no still export of a master frame. The phones' context menu therefore has nothing to offer for stills. Rather than build a new export path, I'll reuse the shared addStillExportItems from the export menus kit and feed it a StillMenuInput. A phone stands for the master frame at the given seconds, so the crop mode is FrameCropMode::source, there is no score-specific frame (std::nullopt), and the last flag is true. I still need to confirm what that flag means against StillMenuInput.

The header comment has to be updated to say the still exports are now served. The lambda captures the model by reference, so the model has to outlive the actions, which I assume matches the other lambdas. Since the menu gets more items with separators, the studio style should also draw menu frames and dividers in the outline colour so they are visible on the dark canvas. A test should check that the callback is set and that it adds the still export items for a source-cropped frame at the requested time.